When a number typed into one of the relay parameter fields cannot be taken, such as an alarm of 250 or an RS-485 address of 250, the screen should not quietly turn it into some other value and send that to the relay. Whether the user presses Enter or leaves the field, and whether the scan is running or not, the typed value should be dropped whole. Nothing should be sent or flagged for writing. The field should show the relay's current value again, and the window should tell the user why the entry was refused. Accidental writes to a protection relay are costly.

Right now each numeric parameter control has two connections. `valueChanged` calls `marca(slot)`, and `editingFinished` calls `grava(slot)`, which ends in `aplica(slot, raw)`. By the time `editingFinished` fires, the spin box has probably already fixed up or clamped the text. So `grava` only sees a legal value and cannot know the user meant something else. Out-of-range input then probably goes to the relay as the nearest bound, or at least as a value the user never typed. Catching this inside `grava` is too late. The field itself has to notice the bad text before it is fixed up and report it with a reason. The `Caixa_Decimal` and `Caixa_Inteira` boxes do this with a `valorRecusado(QString)` signal. In `Conecta` I connect that signal, for both the Inteiro and Decimal kinds, to a new `recusa(slot, motivo)`.

`recusa` looks up the control with `controleDe(slot)` and returns if there is none. It clears the `Write` flag on the read slot, because typing may already have marked it through `marca`. It then puts the relay's value back in the field: `(raw - offset) / 10.0` for a double box, and the raw value for an integer box. The reset happens under a `QSignalBlocker`, so restoring the value does not trigger `marca` again or start a write. The reason plus ": nada foi enviado ao relé." goes to the status bar for 10000 ms. The same text appears as a tooltip just below the field, and it is printed to stdout as the other paths already do. I still need to check that the parameter screens really create these box types; a plain `QSpinBox` would never emit the signal.

The tests should cover refusal by Enter and by focus-out, both in scan and off line. They should cover a decimal below the field's minimum, an integer address, a trip delay, and a negative alarm. In each refused case, nothing is pending in `Write_Registro_RS485`, the read value is unchanged, the field's text is what it showed before, and the status bar has a message. Accepted cases such as "85,5", "-12,3" and "2.0" must still write the expected raw value, including the offset case (877).